The download store's database folder is created with default permissions, so other local users may be able to browse the app's private data. The data folders the app creates, including this one, should be readable only by the user who runs it. Setup failures should still be reported with the existing context message.

Today `init_download_store` takes the parent of `db_path` and, if it is not empty, calls `std::filesystem::create_directories`. That gives the new folder whatever mode the umask allows, which is usually readable by others. When it fails, it wraps `ec.message()` in `CREATE_DATA_DIRECTORY_ERROR`. The same pattern turns up wherever the app makes a data, journal, inbox, updates or single-instance folder. So I want one shared helper, `platform::create_private_folders`, and not per-site `permissions` calls after the fact, which would leave a window where the folder is open.

Here I only swap the call. On failure I move the helper's error into the same `CREATE_DATA_DIRECTORY_ERROR` context, so callers see the same wording as before. A folder that already exists with wide permissions is probably not narrowed here; app setup handles that separately. The empty-parent case stays skipped. A test should check that a fresh store folder ends up owner-only, and that a creation failure still carries the context message.